The automatic daily run of the summary window is not robust to what the user does while it runs. The run keeps letting events through, and anything typed into the header in that time, or any wheel turn or arrow key on the voucher-type list, can change which sub-journal or type the remaining days are written under. A refused day also pulls the focus into the header. The run should only ever write its own sub-journal's days for its own types. Error messages should name the day, sub-journal and type they refer to. The final message should say how many days with movements were left unsummarised.

Today the run reads the header fields and the type list again as it moves from day to day. It has to yield to the event loop so that cancelling keeps working, and while it yields, every key, click, wheel notch or drop reaches those widgets. Typing "VTAS" and Enter into SUBDIARIO, or turning the wheel on cmbTCs, changes the run's inputs partway through. On top of that, when ValidaDatos rejects a day it moves the focus to the offending field (or to focoDelRechazo_). LimpiaPantalla puts the focus on PERIODO after every write. So during a run the focus keeps landing in the header, which is exactly where stray keys then go.

There is also a quieter problem in reglaPeriodo. It always overwrites FECHA_DESDE and FECHA_HASTA with the whole month's range, even when the user only passes through PERIODO. In daily mode that can replace the shown day with the month. grabaResumen would then write a summary whose dates do not match lblDia.

I cannot simply stop user input around the yields, because the run must still answer its cancel button; an existing test checks that during the run only cancel works. Disabling the header widgets is also tempting, but LimpiaPantalla already switches enablement on and off, and the two would fight. Instead, while enAutomatico_ is set, I filter key, input-method, mouse, wheel, context-menu and drag events on the header's line edits and on cmbTCs. I install that filter after the focus bridge, so the bridge never sees the blocked events. I also take a snapshot of period, sub-journal, responsible and type list once, when the run starts, and ponCabeceraDelRun writes those values back before each day. Focus moves during a run are skipped, both in ValidaDatos and in LimpiaPantalla.

As a safety net, grabaResumen in daily mode refuses to write unless both dates equal the day in lblDia, and then moves the focus to SUBDIARIO only when no run is going. reglaPeriodo resets the dates only when the month was typed, when the month's first date cannot be read, or when the header's dates lie outside that month.

Engine refusals currently reach the user without saying which day they were about. I wrap the installed operator for the duration of a day so that every MsgBox starts with "Subdiario X, tipo Y, día dd/MM/yyyy:". The wrapper removes itself and restores the previous operator when it goes out of scope. Days that have movements but are not written, whether refused or missing an account, are logged as "Error". The end message has to count them, in singular and plural forms. The earlier test's expected text picks up "1 día con movimientos quedó sin resumir.", and the failed-write test now expects exactly one refusal carrying that prefix.

The new test first checks that a wheel notch does reach cmbTCs when idle, which shows the interference is real. It then hammers the window at every yield with clicks, typing, Enter, wheel and Down, and requires more than 20 rounds. It pins several things. MV_CONTROL_AS_RES must hold only MIXT rows for RECI and FAVE. Each of the 62 log lines must name its own pass's type. RECI's 5th and FAVE's 25th must be "Error", while FAVE's 24th is "Omitido / Sin Mov". The refusal must carry its prefix, and the focus at refusal time must be neither a header field nor the list. The final message must count 2 days. Finally, SUBDIARIO must be empty and the focus must be on PERIODO once the run is over.